The start-window tests build their own scratch program folder by hand. They make a temp directory named from the process id and the test name, point the program-folder environment variable at it, and later unset the variable and delete the directory. Other test files have their own versions of this setup. I want these tests to use the shared test-support scratch folder, so every suite prepares and cleans up the program folder the same way. The per-test copying of fonts, stock archive and flag bitmaps must keep working.

Right now `StartWindowTest::SetUp` builds `folder_` itself. It joins the temp directory with a "zeblon_form0_" prefix, the pid and the current test's name, wipes it and creates it. It then calls `setenv("ZEBLON_PROGRAM_FOLDER", …)`. `TearDown` undoes this with `unsetenv` and `fs::remove_all`. This is the same bookkeeping the shared helper in tests/support/program_folder.h is meant to own, and another test file is already moving off its local "fixture.h" onto that header. Keeping a private copy here means the naming, cleanup and environment handling can drift apart between suites.

I'll hold a `std::unique_ptr<testing_support::ScratchFolder>` member and construct it with the "zeblon_form0" prefix and `true`. As I read the helper, `true` asks it to point the program-folder variable at the new directory; I should confirm that in the header. `folder_` stays as a plain copy of `scratch_->path()`, so the file copying and `RegisterProgramFonts(folder_.string())` don't change. In `TearDown`, `program_` must still be reset before `scratch_`, so the program lets go of its folder before the directory is deleted and the variable is cleared. Keeping the member a unique_ptr gives me that explicit point of destruction.

I still need to check that the helper keeps each test's path distinct, as the pid-plus-test-name scheme did, so leftover or parallel runs don't collide. I also need to check that it clears out any stale directory first. The existing tests are the check: they should pass unchanged, and after they finish no stray variable or temp directory should remain.